On the calendar page the days of the month can only be chosen with the mouse. Someone working from the keyboard should be able to Tab to the month, move from day to day with the arrow keys, and choose a day with Return or Space, with the meeting plan following exactly as it does after a click. Moving alone should not count as choosing. Separately, when no day is chosen, the meeting plan shows today's agenda, but it should also switch to the new day at midnight while the program keeps running, instead of staying on yesterday.

The calendar page tests build their model through a Fixture that reads in a small work calendar and freezes the day at 10 March 2026. They exercise the page only by mouse, using clickDay on the agenda grid, and they never move the clock after the page is built. That leaves two behaviours untested: reaching and choosing days from the keyboard, and the default "today" agenda rolling over when the date changes under a running program.

For the keyboard, I want the month to behave as one Tab stop instead of up to thirty-one focusable tiles. The month sheet in the kit, Kit::MonthTileGrid, is the place for that: it keeps a current day with a focus ring, moves it with the arrows, and turns Space or Return into the same day-clicked signal a mouse click gives. The calendar grid then only has to treat that signal like a click. Making each tile a focusable button would be the obvious alternative, but it would make Tab walk through the whole month and would need a separate focus policy for every tile, so a single stop is better. This test checks the page end to end. It shows the window, waits for it to become active, and presses Tab from whatever widget holds focus, at most 40 times, until the sheet has focus. It uses QApplication::focusWidget, which needs the QApplication include. I use the cap so that a sheet that never takes focus makes the test fail rather than loop forever.

What the test has to pin down: with no day chosen, the ring starts on the 1st. March 2026 begins on a Sunday, so Down then Right lands on Monday the 9th. The arrows alone must not emit dayChosen. Return emits it exactly once, selectedDay becomes 9 March, and the meeting plan heading reads "Senin, 9 Maret 2026". Then Right and Space choose the 10th, and the plan lists only "Standup". Checking Space separately from Return matters, because both keys should answer.

For midnight, the Fixture needs a start moment. I add an optional QDateTime, defaulting to invalid, and when it is valid I set the harness clock before granting the calendar and building. Existing callers are unaffected because they pass nothing. The test starts at 23:59:59 on 9 March and confirms the Monday heading. It starts the model, waits for the harness to go idle, and advances the clock by 2. The heading must then turn to "Selasa, 10 Maret 2026" and the plan must show "Standup".

How the page notices the new day still needs a look. It is probably a timer tied to the model's clock, and it has to work with the fake clock so the test does not depend on real time. I use QTRY_COMPARE_WITH_TIMEOUT with 10000 ms to leave room for whatever polling interval the page uses. An edge case to keep in mind is that a day the user has explicitly chosen should presumably not be overridden at midnight. This test covers only the case with no day chosen.

Other tests that change alongside this one cover the sheet itself: the ring stays within the month, and Home and End jump to the first and last day. They also cover the dashboard calendar toggling its filter from the keyboard and the sidebar's focus ring. So this test only needs to establish that the calendar page is wired to the sheet and that the rollover works.